When a stereo capture device runs at a rate other than the one requested, capture resamples each channel through its own converter. That costs roughly twice the filter work of one converter. Stereo resampling should cost little more than mono. Each channel's output must stay bit-for-bit identical to what it is today.

Today Resampler wraps one channel of libsamplerate's medium-quality sinc converter. It is created with one channel, and when primed it is fed 500 frames of silence whose output is thrown away. Input::Private keeps two of them, one for each work vector. In libsamplerate the sinc filter's coefficient calculation per tap is probably the expensive part, and that calculation does not depend on the channel. So a two-channel state should share that work and give each channel exactly what a separate mono state would. I would rather extend Resampler with a channel count that defaults to 1 and is clamped to 1 or 2 than write a second class. Existing mono callers stay unchanged.

The priming buffers have to scale by the channel count. output_frames stays a frame count, not the scratch vector's size. process() takes interleaved frames. Capture then needs a single resampler_ sized for two channels when deviceChannels_ is 2. It needs interleave and deinterleave buffers sized from bufferFrames and workFrames, and the convert loop has to be rewritten around them. A test should run a two-channel converter next to two mono ones with unrelated signals, primed, over blocks of varying length, at the rates capture converts between. It should assert equal frame counts and exactly equal samples.